Several source files, this fuzz harness among them, do not match the project's formatter style. A long string concatenation is wrapped in a way the formatter would rewrite. The code should be reformatted so a formatting check passes and later edits don't produce formatting noise. Behavior must stay the same.

In LLVMFuzzerTestOneInput, when the input is a single token, the harness builds a fake registry query output. That output is the HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography header, then the MachineGuid REG_SZ line with the fuzzed text, then CRLF terminators. It then checks that from_reg_output agrees with accepted. The initializer is currently aligned after the equals sign, and that runs past the column limit the formatter enforces. So the fix is to break after the '=' and indent the concatenation one continuation level. Nothing in the string literals changes, so the fuzz behavior is the same.

The same pass also touches the registry tests, the Run-key argument builder and the resource tests. There, wrapped initializers, adjacent string literals and trailing-comment alignment need the formatter's layout. I'm applying the formatter rather than hand-editing so that every file agrees with it. No new test is needed. Running the existing tests and the formatting check should be enough to confirm that nothing changed except whitespace.